The native expression evaluator's round(x, n) does not always return the same double that SQLite's round() returns for the same input. The differences appear on everyday values such as prices with a few decimals, sums, quotients and exact halves, so a query can give results that differ from SQLite. The native round should match SQLite bit for bit, for positive and negative inputs and for every digit count from 0 to 30, and a test should check this against SQLite itself.

Today the round branch of CallBuiltin converts its argument with SqliteConvert::ToDouble and then computes the result in its own arithmetic. SQLite does something different. For n = 0 it adds or subtracts 0.5 and truncates through int64. For n > 0 it prints the value with "%.*f" using its own printf, then parses that text back. SQLite's printf does not round correctly. It adds half a unit of the last place, plus a further realvalue * 3e-16 when precision + exponent/3 < 15. It then extracts digits one at a time in long double and stops after 16 significant digits. Any cleaner computation in the native code will therefore disagree with SQLite on some inputs.

I will move this into a static ExprEvaluator::Round(double, int) that CallBuiltin calls and that a test can call directly. Values beyond ±4503599627370496 (2^52) have no fractional part, so Round returns them unchanged. For n = 0 it copies SQLite's truncation. For other n it writes the fixed-point text into a local buffer, following SQLite's steps: the arRound table, the scaling by 1e-10 for precisions of 10 or more, the 3e-16 nudge, the exponent normalization and the 16-digit cap. It then reads the text back with SqliteConvert::ParseReal. Calling snprintf would be slower, and libc rounds correctly, so it would reproduce exactly the mismatch I am trying to remove. The sign is written first, so negative values follow the same path as positive ones.

The test should run SQLite's own "SELECT round(?1, ?2)" on many generated doubles and compare the results with memcmp, so that any bit difference counts. The inputs should include short decimals, sums, quotients, exact halves at various places, arbitrary mantissas, large whole numbers and random signs, with the digit count drawn from 0 to 30. It should stop after a handful of failures so the report stays readable.